The EveryFlagRow capability-translation test checks the flags of an all-zero inquiry twice: once in a separate block before the row loop, and again inside the loop, which compares each row's untouched words against the same zero baseline. The duplicate block should go, and the comment should say that every row already covers that baseline, so the test stays short and plainly non-redundant.

Before the loop over rows, the test calls TranslateEx({}) and asserts that Flags68, Flags72, Flags114 and Flags118 equal kZero68, kZero72, kZero114 and kZero118. As far as I can tell from the row format, each row fixes one bit and gives the values expected in the flag words, and the words a row does not touch are checked against those same kZero constants. If so, the standalone block adds nothing. A broken zero baseline would already fail on the first row. The separate block only gives a clearer failure message in that case, and the per-row SCOPED_TRACE with the byte and mask is enough to spot it. Before I delete the block I still need to confirm in the loop body that all four words are compared for every row, including the word that row sets.

I'm dropping the block rather than keeping it as a sanity check, because it duplicates coverage. The comment above the test should say that every row checks the zero inquiry's flags in its other words. It should keep the note that rows 50/0x01 and 51/0x08 overlap bits the zero inquiry already has (0x07000000 and 0x00000009), so only their new bits are listed. No other file depends on this; the row table stays as it is.